The instrument reading and sending logic is only tested through the windowed transfer tests, and those depend on a simulated instrument on a pseudo-terminal with real sleeps even when timing is beside the point. Cases such as a silent instrument, a port that disappears mid-read, or data split across reads are slow and awkward to set up. The test serial device that wraps the real one and logs calls should also be able to answer reads from a prepared script. That would let these transfer cases be tested quickly and predictably without windows.

Today the recording device wraps a real SerialDevice and logs its calls, though not Gone or LastError. It can inject a failing step, and it can cap writes through writeLimits. Read, however, always goes through to the real device, and Gone simply asks the real device. So a test that wants particular bytes, an empty read, or a vanished device has to drive the simulated instrument with real timing.

I'll add a `reads` deque of optional strings, following the same pattern as writeLimits. While it holds entries, Read answers from its front instead of the line. A string gives its bytes, and an empty string is a silent read. nullopt marks the device as gone and returns 0. If the scripted bytes exceed the requested count, I copy count bytes and push the remainder back to the front, so a later read continues where this one stopped, much as a buffer-limited real read would. Once the deque is empty, reads fall back to the real device, so one test can mix scripted reads with real line traffic. Read still logs "read" in every case, so the call log stays comparable.

Gone has to report the scripted loss. I'll keep a gone_ flag and OR it with the real device's answer. Close clears the flag so a reconnect starts clean. The device needs <optional>. Tests should check that a scripted disconnection ends a reading with the right error, that silent reads are counted like real empty ones, and that a chunk larger than the buffer is split without losing bytes.